The link-connection test file does not build. Two expected log lines, "connected UFO-TW (...)" and "connected None (...)", cut off their string literal part-way through. The discovery test also trips a compiler warning about an ambiguous else. The file should compile cleanly under warnings-as-errors, and the expected JSON text should stay exactly the same, so the connect tests run and check the real output.

The expected event lines are written as raw string literals with the default delimiter, R"(...)". That works for most of them. But the log message ends with the address in parentheses followed by a closing quote, as in "FF)"}". The ")" and quote pair right after FF closes the raw string too early. What is left, "})", is then stray tokens. This affects kConnectedLog and the inline "connected None" line in RecordWithoutANameConnectsWithNameAbsent. I could escape these as ordinary strings, but they would no longer match the neighbouring raw-string style. I would rather give just these two literals a custom delimiter, R"j(...)j". Their text stays byte-for-byte identical, and literals that do not contain ")" followed by a quote stay as they are.

The other problem is in TheToyIsChosenByDiscovery. There, "if (c.op == "make_client") EXPECT_EQ(...)" has no braces. gtest's EXPECT_EQ expands to its own if/else, so the compiler probably warns about a dangling else, and under -Werror that stops the build. Adding braces around the body fixes it and keeps the check the same. No test behaviour should change. The tests should still confirm the exact event lines, including "None" and a null name when the record has no name, and that make_client is called once with kAddr.